The white "返回" back-arrow bar button is built twice: once in the taxpayer-school look helpers and once, line for line, in the tax web view controller. Any tweak to its icon, style or object name has to be repeated. There should be one shared back-arrow button that every screen uses, so the button looks and behaves the same everywhere.

Today NsrxxLook::installBackArrowButton makes a QPushButton titled "返回" with the object name "backButton", the SP_ArrowBack icon, a flat style and white text. It connects the button's clicked signal to onClick and sets it as the left bar button item. TAVOTaxWebViewViewController::initBackButtonItem builds the same button by hand and passes the sender to backButtonClick, which only needs to know that a tap happened. The helper is also placed wrongly: it is a platform-wide look, not something specific to the school screens. So I am moving the widget construction into a static BarButtonItem::backArrowItem, which routes the click through the item's trigger. A thin installBackArrowButton in ui/base will take over the "set the left item and run a callback" step.

Once that is in place, NsrxxLook drops the function, its declaration, and the includes it no longer needs. The menu, login and reg controllers switch to the shared helper. The web view controller's backButtonClick loses its QPushButton parameter, and the QPushButton forward declaration goes away with it. A test should check that the left item's custom view is still named "backButton" with the "返回" title. It should also check that clicking it invokes the callback exactly once.